Closing the window during a run, or after stopping one, can hang when the run's thread is stuck on a device that doesn't answer. The kept log then never gets finished, and the machine stays kept awake. The kept log also only reaches disk in large pieces, so a quiet run or a crash can leave it far behind. If the kept log can't be written, the reason never reaches the window. Directory items are accepted as typed, though the command line checks them. The read-unit selection can show a unit the run didn't use. All of this should be fixed.

Today `Start` resets the verifier and status, builds a `TVerifier` from `FSetup`, and registers only `FLogWriter` as an observer. `Poll` does nothing until `FStatus.Finished`. The kept log writes only when a 64K piece fills, so nothing on the controller side pushes its output out over time. The command-line path runs `CheckDirectoriesWhole` over the verify list before a run, but this one does not. I'll call it here under `FSetup.Mutex`, since the setup is shared with the window, so both front ends judge items alike. After the verifier takes its copy, a run without the error position reads in the largest unit. I'll write `MaxReadUnit` back into `FSetup.ReadUnit` so the selection shows that next time. I leave it alone when `PositionError` is set, because the user's unit was the one used.

For exit I want a path that doesn't join. `TVerifier::Abandon` terminates the run and returns false if the thread has already ended, having joined it. It also returns false if the observers can't close the stopped run. Otherwise it marks the status finished and lets the thread go. Only when it returns true do I keep the verifier alive for good with `KeepForever`, because the thread may still touch it. Then I stop the poll timer, finish the kept log and release the awake hold. When it returns false, the caller takes the normal shutdown path.

To close a stopped run, the kept log probably has to hear about it, so it joins the observers. It goes after `FLogWriter`, so that it sees a file's lines before it hears that the file has ended. `Poll` calls `FlushIfDue` so gathered lines reach disk about once a second. `KeptLogFailure` exposes the kept log's failure text, or an empty string if there is none. The window still has to show that text, and that needs a look elsewhere.

Tests should pin down that `LetGoForExit` is false with no verifier or when the thread has already ended. They should check that `ReadUnit` changes only without `PositionError`, and that a quiet run's kept log grows within about a second.